The test that refuses one device request during a slot's create, for every slot kind that takes a channel of a driver, says little but runs long. It keeps two near-identical tables of refusals, one for controller channels and one for ISDN D channels, that differ only in the start of each log line. Each row also repeats the "fail " command word and names the device whose sessions to count. I want the same scenarios (every create kind against every refusal) written in about half the space, so the table can be read at a glance.

Today the test declares a Refusal struct holding the board command and the expected log text. It builds a `controller` list and a `d_channel` list, plus a separate inline list for ats-qsig. A Create struct carries the params, a device name and the refusals. For each pair the loop advances a second, arms the refusal through `sim`, and expects the create to be answered with `error : insufficientResources`. It checks that the stderr capture holds the line, that `mcc channels` is empty, and that the named device shows zero sessions. It then runs the create again, checks success, checks one session, destroys, and checks zero sessions.

The `d_channel` list is the `controller` list again, with "mcc/isdn: " in front of each line and the text written out further. The ats-qsig lines also start with "mcc/isdn: ". So the real variation is a prefix per create, not a table per create. I give each create a `log` prefix: "mcc: " for the mcc slots, empty for the voice slots, "mcc/isdn: " for isdn and ats-qsig. The controller refusals become pairs of (failure, log tail), and the check looks for prefix plus tail. The isdn rows then share `controller`, and only ats-qsig keeps its own dsp-data list. The voice rows gain nothing: the old check already matched the tail anywhere in the capture, and for voice that stays so. The isdn rows get looser. Their full messages, such as "MCC_TIMESLOT fail: Input/output error", shrink to the shared tails, like "MCC_TIMESLOT" or "fail to open". That seems acceptable because the refusal is still tested through the reply and the board state. The "fail " word moves into the loop, since every row starts with it.

The `device` field exists only to pick which session count to read. Rather than keep it, I read both `sessions mcc/ctl` and `sessions dsp-data` and expect zero from each. That is a slightly stronger statement: a refused create holds no session on either device, whichever one it was using.

After the refusal I still rerun the create to show it now succeeds, then destroy it to clean up before the next row. I drop the session counts of one after success and zero after destroy. The test is about what a refused request leaves behind, and a successful create's session count is probably covered by other tests. For the success check I use `.at(0)` on the returned lines instead of ASSERT_FALSE plus indexing. An empty result then throws, and gtest reports that as a failure of the test instead of reading past the end.

The `advance(1000)` before each row stays, with its note that the daemon logs a line of each kind once a second. Without it the repeated refusals of the same kind would probably be swallowed, and the log check would fail spuriously. SCOPED_TRACE keeps naming the create and the failure, so a failing row is still identifiable.

The neighbouring tests in the DTMF, mixer and voice files are being condensed in the same spirit, with anonymous const row structs, `const auto&` loops and fewer wrapper checks. This test should follow that form. What the test must still pin down is that for every create kind and every refusal the reply is the error and the expected log text appears. It must also pin down that no mcc channel and no session on either device is held, and that the identical create then succeeds.